Recursive folder scans follow symbolic links, and today a link that points above the folder being scanned gets walked. An album with a link like "up -> .." pulls its sibling albums' tracks into the scan. Scans should stay inside the folder they were started in. Links that point upward out of it should be refused, just as loops already are.

Right now FolderWalkPath::enter stats the folder, following links, and keys it by device and inode. It refuses the folder only when that id is already in m_inside, the set of folders on the current way down. That stops endless cycles, but not escapes. A link "up -> .." inside an album lands on the parent, which is not on the way down, so the walk descends into every sibling album. I want to remember the ancestors of the walk's starting folder and refuse them too.

A walk begins when m_inside is empty. That is the point to canonicalise the start path once and climb with cdUp until the root. Each parent's id goes into a new m_above set, cleared each time a walk starts. One path resolution per walk is cheap next to a stat per folder. I'll pull the stat into a folderId helper so both uses share it.

A test should cover two things. A link to the parent must be refused. An unrelated link outside the tree, not above the start, must still be followed.